The gateway tests no longer line up with the backend they exercise. The seeded menu data writes a merchant column into modifier options, which the current schema probably no longer accepts, so fixture setup breaks. The test that runs against a separately started Postgres cluster also builds its backend without the shortened gateway auth timeout the main fixture uses, so it behaves differently from every other gateway test. I want both fixtures set up the same way and the seed data to match the schema, so the suite runs against the gateway as it now stands.

Today the class builds its main BackendFixture with a designated initializer that sets only the environment, here KIVO_GATEWAY_AUTH_TIMEOUT_MS=1500. The cluster test builds its own fixture with a different designated initializer that sets only clusterUrl. That second fixture therefore runs with the default auth timeout, and any timeout-dependent expectation in that test does not match the main suite. Rather than copy the environment list into a second initializer, I'll add a small static options helper that takes an optional clusterUrl, fills in the environment and returns the Options. Both construction sites then call it, so the timeout setting lives in one place and a future environment entry reaches both fixtures.

The seed helper inserts two modifier_options rows with merchant_id and group_id. Options belong to a modifier group that already carries merchant_id, so the column on options is probably gone or redundant in the current schema. I still need to check the migration to confirm. If it is gone, the inserts fail and every test that seeds a store falls over. I'll insert only group_id, name and is_default or price_adjustment, and bind only the group id. The returning id clause stays so scalar keeps working.

Alongside this, Gateway::attach now takes a QHttpServer and claims the /gateway route. It returns without writing anything on a websocket upgrade and answers Upgrade Required to a plain request. The tests should still open their sockets against that path, and that needs a look. A useful extra check is that a plain HTTP GET to /gateway gets the Upgrade Required status, and that a client that is not authenticated within the shortened timeout is dropped, in the cluster test as well as in the main fixture.